Several bnode test files each carry their own copies of the same small helpers: converting a tstr_array into a vector of strings (with "<null>" for missing entries), building a tstr_array from a vector of strings, the string-vector alias itself, and, in one file, a free()-based owning pointer for heap strings. The copies are identical and already drifting only in name. I want one shared definition that the test files use, so a fix or change lands in one place. Brace and line-wrap formatting in the touched files should also match the project's formatter.

In this binding-array test file, `strings_of` loops over `tstr_array_length_quick`, maps null entries to "<null>" and returns a `std::vector<std::string>`. Further down, next to the address-ordering tests, `tstrs` builds an owned tstr_array with `EXPECT_EQ` on each append. The binding and name test files carry the same loops under the names `to_vector` and `to_tstr_array`, and the name tests also define their own `free_str` deleter and `heap_str`. I move all of these into a shared test header, `bnode_test_helpers.h`, in a `bnode_test` namespace that exports `strings_t`, `strings_of`, `tstrs` and `heap_str`.

In this file I want the smallest churn. I pull the shared names in with using-declarations, so every existing call to `strings_of` and `tstrs` compiles unchanged, and I keep `names_t` as an alias of `bnode_test::strings_t`. `make_array` and `names_of` stay local because they are about bindings and only this file uses them. The other test files keep their local `to_vector` and `to_tstr_array` names as one-line forwarders, so their test bodies don't change either. The shared `tstrs` probably needs to keep `EXPECT_EQ` rather than switch to assertions, since `ASSERT_*` can't be used in a function that returns a value. The "<null>" placeholder has to stay exactly the same, because tests compare against it.

Alongside this, the formatter moves the namespace brace onto its own line and rewraps a few long calls and macros. That is whitespace only. No test expectations change. The test suite passing unchanged, with the helpers defined only once, is the check.